Cards and panels throughout the UI, including SnapshotCard, each set their own corner radii, paddings and spacings from hand-picked numbers (14, 12, 10, 8, 2 and so on). Neighbouring components drift apart by a pixel or two, and changing the overall look means hunting through every constructor. I want the snapshot card and its inner preview box to take their corner radius, padding and spacing from one shared set of design values used by the other cards, so the interface stays consistent and can be tuned in one place.

Right now the SnapshotCard constructor builds itself as an InsetBox with a literal radius of 14. Its outer vertical layout has 12-pixel margins on every side and 8-pixel spacing, and the title column has 2-pixel spacing. The inner snapshotPreview box is an InsetBox with radius 12 and a vertical layout with 10-pixel margins. None of these numbers is tied to anything else. StatusRow, DiffPanel, ScreenCard, DetailSection and the settings and skill-creation widgets each pick their own equivalents, which is why they are slightly inconsistent.

The whole set of cards is moving to shared metrics: named radii, a spacing scale, tint opacities and small layout helpers. These helpers create a box layout with the spacing and margins already applied, so I switch SnapshotCard to them too. The card takes the large radius and the preview takes the small one. The outer column uses the small spacing step with medium margins all round, the titles column uses the tightest step, and the preview column gets medium margins. This means the preview padding now matches the card's outer padding rather than being 2 pixels tighter. Some pixel values will probably shift slightly, and that is intended. The preview's spacing becomes explicitly zero where it used to be the layout default. It holds only the body label here, so that should not matter. The header row stays a plain horizontal layout.

I keep all object names (snapshotCard, snapshotName, snapshotDate, snapshotDescription, snapshotPreview, snapshotBody) exactly as they are, since tests and styling probably look them up. A test should check that these widgets still resolve, and ideally that the card's and preview's margins and radii equal the shared metric values rather than fixed numbers.